Every window class in the editor (the Search dialog, Add-In manager, Tip of the Day, Start page and others) has its own copy of the static window procedure that finds the C++ object, records the window handle and guards message handling. The copies drift, and each form keeps its own handle field. I want one shared way for these forms to receive messages and hold their handle, with the forms keeping their current behaviour. The search dialog's link to its document should also stop handing out a document that is already closing.

Today frmSearch registers its class with a static frmSearch::Procedure. That function looks up the object with WindowObject<frmSearch>, writes the HWND into window_ the first time it sees the object, and wraps the member Handle call in GuardedMessage, falling back to DefWindowProcW. Create also assigns the CreateWindowExW result to window_. So the handle gets set twice, and the same few lines appear in frmAddIns, frmTip and frmStartPage with only the type name and the label changed.

My plan is to move that plumbing into a common base that the forms derive from. The base owns hwnd_ and a static WindowProcedure that does the lookup, stores the handle and guards the call. The form overrides OnMessage. frmSearch then loses Procedure entirely. Handle becomes OnMessage with the same switch: WM_COMMAND dispatch, DM_GETDEFID answering with kFind, and WM_CLOSE only hiding the window. Every window_ use becomes hwnd_: the destructor, the child-creation lambda, Layout, Activate, FindFirst, ClickReplaceAll and ClickCancel. I could keep the per-class procedures and just rename the field, but that leaves the duplication in place, which is the whole problem. A template helper would work too, but a base class also gives one home for the handle, which the destructors and the DestroyWindow checks need anyway.

Because the base procedure records the handle while CreateWindowExW is still running, Create no longer needs to assign the return value. It checks hwnd_ afterwards instead. That check is only correct if the base stores the handle on the first message that carries the creation parameter. I need to confirm that. I also need to check what happens when creation fails after the handle was stored, for example if WM_CREATE rejects it. In that case hwnd_ could point at a dead window, and the base should probably clear it on WM_NCDESTROY. The destructor keeps its IsWindow check, so a stale value there is harmless.

DocumentLink::Get currently treats a document as live if document->Handle() is non-null. Once frmDocument also moves onto the shared base, its handle probably stays set right up to the end of destruction. A document that is halfway through closing would then still look usable to the search dialog, and Find or Replace could act on it. So I want Get to ask the document directly through Closing() instead of inferring liveness from the handle. The lifeline check stays as it is, so a document that is fully gone still gives nullptr. I need to make sure Closing() is set before any work during close that could let the search dialog act.

The other forms need the same treatment. frmAddIns, frmTip and frmStartPage switch their class registration to WindowProcedure, drop their assignment from CreateWindowExW, and use hwnd_ throughout, including the modal loops, IsDialogMessageW, the owner handle for common dialogs and WinHelpW, and SetWindowRgn. Any remaining use of window_ or Handle in the other forms' message code will fail to compile, which is useful for finding them. I still need to check that GuardedMessage keeps its per-form labels, or accept one generic label.

For tests, I want to pin down that after Create the stored handle equals the real window and the child controls are parented to it. WM_CLOSE on the search dialog must hide it without destroying it, and Enter must still map to Find through DM_GETDEFID. DocumentLink::Get must return nullptr for a document marked closing, even while that document still has a window. Destroying a form whose window is already gone must not call DestroyWindow on a stale handle.